Reading a large input file into memory spends much of its time on page faults: the buffer that receives the whole file is allocated with plain malloc, so filling it faults once per 4 KiB page. For big inputs this makes the load step noticeably slow. Large inputs should load with far fewer faults wherever the system offers huge pages, and behave as they do today where it doesn't.

Today read_shared sizes the file with stream_size, mallocs a buffer of exactly that many bytes, seeks to the start and reads into it in a loop. Every first touch of a 4 KiB page in that buffer costs a fault, and for multi-gigabyte inputs that adds up. The fix is to give the kernel a chance to back the buffer with 2 MiB pages. I want a small helper that keeps plain malloc for inputs under four huge pages, where alignment would waste memory for little gain. Larger ones get posix_memalign aligned to 2 MiB, then madvise with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result: where transparent huge pages are off, the behaviour matches today's. A posix_memalign failure returns null, which read_shared already treats like a failed malloc. I need sys/mman.h for madvise.

Memory from posix_memalign is released with free, so whatever frees the data later probably needs no change. I should still check that nothing reallocs it or relies on anything malloc-specific. A test should cover a small file and one above the threshold, check that the bytes read match the file, and check that freeing works.